When a batch saves its outputs, each image file is replaced the moment it is written. A run that fails or is cancelled partway can therefore leave a mix of new and old files, or a half-written file on disk. The batch should be able to write an output completely and put it in place later, possibly from another thread. Until then the old file must stay untouched, and an output that is abandoned must leave nothing behind in the directory.

Today writeImage encodes the bitmap and puts it at the target path in one step, so the existing file is overwritten straight away. I want to split writing from placing. A new writeImageUncommitted does the encoding and writing to a scratch file next to the target, in the same directory so that the later replace stays on one filesystem, and returns a WrittenImage that owns that scratch file. Calling commit() on it moves the scratch file over the target. If the WrittenImage is destroyed without being committed, it deletes its scratch file. That makes it a move-only RAII handle. I am not going with "write to memory and flush later", because the batch wants the slow encode and disk write done up front, and only the cheap rename at commit time.

Edge cases: commit must work from a thread other than the one that wrote the file. It must leave no stray temp file beside the target. Dropping the handle must clean up even when the target already exists. The test writes an initial BMP and then takes an uncommitted write of a different picture. While that write is pending, and after it is dropped, the file's bytes must still equal encodeBmp(before), and after it is dropped the directory must list only out.bmp. A second uncommitted write is then committed on a std::thread, after which the bytes must equal encodeBmp(after) and the directory must still hold only out.bmp. The batch code that calls writeImage probably also needs switching over, and I still need to check that.